When a key is written into a profile whose lines end in different ways, the file can come out damaged. New lines always take the first line's ending. So in a file like "[A]\rk=1\n\n[B]\r", adding a key to [A] puts a lone CR right before an LF. That pair is then read as one CR LF line end, and the blank line that followed is lost. New lines should end like the line they follow, and a new section at the end should end like the file's last line. That way nothing that was there before changes meaning.

Today withStrings works out one `eol`, the ending of the file's first line. It ends every line it writes with it: the key lines it adds after insertAt and the "[section]" header for a new section at the end. Replaced key lines already keep their own ending, because they copy the bytes between line.end and line.next. Trouble comes only with inserted lines. If the first line ends in a lone CR and the insertion point is followed by an empty line ending in LF, the text after the new line starts with an LF. The CR of the new line and that LF then read as a single CR LF, and a blank line disappears.

The reliable choice is the ending of the line the new text follows. Lines are split so that a line ending in a lone CR cannot be followed by an LF, since that would have been one CR LF ending. So whatever ending the preceding line had can be repeated safely right after it. I will work out each line's `ending` once. Replaced and copied lines will both use it. Each time insertAt moves, I will record it as insertEol. When no matching section exists, the new section goes at the end, so I use the last line's ending, tracked as lastEol. If the last line has none, `ending` falls back to `eol`, so the first line's ending still applies there. The existing code that gives an unterminated last line an ending before anything follows is not part of this; I will leave it as it is. A single ending for the whole file, even a more careful one, cannot avoid the join in mixed files, which is why I am choosing per line.

The header comment on withStrings needs to describe the new rule. The tests should pin down two cases. The first is "[A]\rk=1\n\n[B]\r" with a new key n in A, which must give "[A]\rk=1\nn=2\n\n[B]\r" with the blank line intact. The second is a new section S after "[A]\rk=1\n", where the header and key end in LF.